Reading a scroll of lore should work the way the message items do. Only the player whose creature reads it should see the scroll open on screen, but every machine should use up the reader's charge the same way, so multiplayer battles stay in step.

Scroll items (object kinds 53 to 56) carry the number of the scroll to show in a data word. When ApplyItemEvent handles one, the open scroll is probably recorded in artifactBattle.scrolls no matter whose creature read it. The message items already separate the two effects: what appears on screen depends on the local player, while the charge comes off on every machine. A scroll should follow that same pattern. Opening it for everyone would show a computer opponent's reading on my screen. Skipping the charge for non-local readers would make machines disagree about item state.

The test places a computer creature beside the wizard and gives each a kind-54 item naming scroll 3. It applies the event for the other creature first, then for the wizard. After each reading, that event's remaining count must be 2, so the charge comes off for both readers. At the end, scrolls must be exactly {3}. A single entry shows that only the local wizard's reading opened a scroll.